On Linux, the program does not give the application a printer service at startup, so printing and printer selection have nothing to talk to. The Linux build needs to use the system's CUPS printers, so users can print envelopes the way they can on other platforms.

The Linux main() builds a platform::Services struct by hand. It creates each concrete backend on the stack, including the INI settings store, the instance marker, the Qt file dialogs and the MetafilePictureReader, and assigns their addresses before calling RunStartup. Services probably has a printers slot that the Linux entry point never fills. Code that asks it for printers then sees no backend, or has to work around a missing one. I'm adding a CUPS-backed implementation in the platform/linux tree, next to the other Linux services.

I'll follow the existing pattern. The CupsPrinters object lives as a local in main, so it outlives RunStartup and the event loop, and its address goes into services.printers next to the other assignments. I'm not routing it through a factory or a global because every other service is wired the same local-and-pointer way. The build files still need a look so the new source compiles and libcups gets linked. A test should check that the printer list from CUPS comes back as expected, including when no printers or no CUPS daemon are available, and that startup copes with an empty list.